In the deck comparison window, there is no way to take a row back into the main window. The user also cannot see which row holds the case's own deck. Taking a row should bring its deck and keep the case's span. When the row passes only with more shoring than the case has, the least shoring it needs should come along too. Then the main sheet gives the result the row promised.

Today CompareDecks builds rows that sort by standing and then by weight, but nothing in the comparison header maps a row back to the case or turns a row into something the main window can apply. The span table is getting the same pair: RowHoldingDeck, and TakenFromSpanTable returning a TakenDeck. So I'll declare matching functions for DeckComparisonRow. RowHoldingDeck overloads on the row vector and compares each row.deck with DeckOf(record). It returns -1 when the deck is not offered, for example with a model that no list offers.

TakenFromComparison never sets span, because comparison rows are computed at the case's span. It sets shoringCode only when the row fails with the case's shoring and leastShoring exists. A passing row leaves the shoring alone, and so does a row that fails even with two rows of shoring. Raising the shoring on a passing row would change the case for no reason. Tests should check that taking a row of the sample cases yields a passing sheet wherever some shoring saves the row. They should also check that shoringCode is present exactly when ComparisonTakeNote is non-empty. The window wiring still needs updating.